Formatting a time for the time boxes also rewrites the snapshot and chapter name stems in the player state and reads the wall clock. So every display update, including preview ticks, quietly changes file naming. Display should be pure; names should be built when a snapshot or chapter is saved.

Right now TimeText holds the PlayerState and an IClock. Every write() call recomputes state.snapName from fileStem plus the hh-mm-ss of the time, and state.chapName from fileStem plus the clock's current timestamp. So whoever last formatted a time, even the seek preview following the sub player, decides the stem that a later save uses. I'll make write() const and leave TimeText holding only the main player for remainingHint. I'll add two free functions that callers use at save time: one for the snapshot stem built from a file stem and a media time, and one for the chapter stem built from a file stem and a QDateTime. Continuous snapshots already build the same shape through continuousStem, so I'll switch ContinuousRun to the shared function and rename its test.

Once TimeText no longer takes a clock, it has to be wired in elsewhere. MainWindow builds TimeText from the main player alone and passes services.clock down. SnapshotControls gives it to ChapterCommands, which probably still needs to read state.chapName and state.snapName, and those reads have to change to compute the stems when saving. The demo mains and test rigs drop their clocks. The tests should check the stem text, including the case of an empty file stem. They should also check that the chapter stem follows the clock it is given, to the second, and does not depend on any earlier write.